When LOCALAPPDATA holds bytes that are not valid UTF-8, the install directory derived from it must still point at the real folder. Only when the path is shown to a user should the bad bytes turn into U+FFFD. Lossy display text must never be used as the actual install location.

The existing cases for install_dir only cover a plain ASCII LOCALAPPDATA and an unset one. In those cases the result is either the variable joined with "Tarn Studio" or just "Tarn Studio", and exe_path builds on that. None of this says what happens when the environment value is not valid UTF-8. If anything along the way decodes or cleans the value, the install would land in a folder that does not exist. Keeping raw bytes in the path and converting only at the point of display keeps the filesystem path exact and still gives readable text.

I'm adding a case with LOCALAPPDATA set to "/home/" followed by a lone 0xFF byte. The test should pin two things. First, install_dir keeps that byte unchanged before "/Tarn Studio". Second, platform::display_path on the same result gives EF BF BD, the UTF-8 encoding of U+FFFD, in its place. Whether install_dir already passes the bytes through, and whether display_path exists and replaces invalid sequences this way, still needs checking in the platform and install code.